The fractal import's memory check overstates what the import needs. It adds the output image, the G x G working square and the coarse grid with its void-filling storage as if all three were held at once. The coarse storage is freed before the output is allocated, so large imports that would fit are refused. The check should count only the true peak, and its refusal message should name the parts of that peak.

Today iMemoryFitsWorking takes one work_bytes figure and checks output plus work_bytes against memory_usable_bytes. squares_fit passes square + coarse as that figure, under a single description of the working grid. The import's real life cycle differs. The square is held throughout. The coarse grid and its filling (12 bytes a sample) come first and are freed before the output image is allocated beside the square. So the peak is the square plus the larger of the coarse storage and the output, not the sum of all three. I could keep the single parameter and have squares_fit pass a computed excess, but then the message could not say what each part is. So I give the function held and before sizes, each with its own text, and compute held_bytes + max(before_bytes, output).

The refusal text changes to report the peak "at once" and name both phases. Callers and the comment above squares_fit need updating. stand_in_nulls should allocate its reached flags through held_block, like the queue, so an allocation failure is reported rather than left to std::vector. A test should pin down that a request fits when the square plus the larger of coarse and output fits, even though the plain sum does not. It should also check that the refusal still fires, with that message, when square plus output exceeds what is available. Unknown memory (available < 0) still returns 1.